The test sources no longer match the project's formatting style. In this EAN/UPC test file, the include order is off and one assertion runs past the column limit. Reformat it, like the sibling test files, so the formatter reports no differences and later changes show only real edits.

This file has two spots where the formatter disagrees with it. First, "tests/engine/EngineTestUtil.h" is included ahead of "tests/AssertionText.h", but sorted include order puts AssertionText first. Second, the EXPECT_EQ in the LengthAssertion loop compares test::WithoutLineNumber(ErrorOf(...)) with the expected message built from c.Name and " : Invalid barcode length. (BarDef.cpp, line N)". Its first line runs past the column limit. The fix is to break it after "EXPECT_EQ(" and put each argument on its own indented line, as the formatter would. The other test files get the same kind of mechanical rewrap: case tables go to one or two entries per line and trailing comments are realigned.

I am changing layout only. The expected string, the lambda, and the EXPECT_THROW calls stay exactly the same. The two reordered headers have no ordering dependency between them, so swapping them should not change compilation. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further changes.